This particle benchmark sets up the mesh and then refines it uniformly, assuming the per-grid particle lists already exist and follow the grids. Start-up now sizes those lists and connects them separately, so the benchmark must do the same. Otherwise its lattice particles cannot be attached to grids and its timings mean nothing.

Right now the benchmark sets `pm_parameters.npartmax` to `kSide` cubed, calls `init_amr()` and goes straight to `benchsupport::refine_uniform(kLevel)`. Particle start-up has been split into two steps. `allocate_particle_lists` only sizes headp, tailp and numbp. A separate connect step enters them as grid fields, and the updated `ParticleLists` test shows it does that once `amr_parameters.pic` is set. Probably `init_amr` no longer does either step, which is why every other driver now calls both right after it. This benchmark uses no gravity, so it needs only the particle half. The gravity tests and benchmarks also call `create_gravity_arrays` and `connect_gravity` instead of `init_poisson_gr`.

I size the lists with `amr_parameters.ngridmax` and connect them before `refine_uniform`. That way the lists are registered before refinement creates grids, and they are carried along with them. I still need to check whether this benchmark turns `pic` on before connecting. If it does not, the lists would stay unregistered. I will also add the include for `control/connect_subsystems.hpp`. To check the result, I will confirm that the run still places every lattice particle and that the per-grid counts add up to the number of particles this process owns.